Record files (the counter file, every .log and the settings file) are opened through the C stdio library. If a record file is missing, it is created with ordinary permissions, and an existing link at its name is simply followed. A record can also leave the process in more than one piece, so a kill mid-write can leave a half-written time on disk. Record files should never be opened through a link at their name. A new file should be created exclusively for its owner. Each span of records should be written whole, and a new file's name should survive a power cut.

Today `RecordFile` holds a `std::FILE*`. The constructor tries `fopen(path, "r+b")`, and when that fails with ENOENT it falls back to `fopen(path, "w+b")`. That creates the file with whatever mode the process's defaults give it. It is not exclusive, so if another process makes the file in between, "w+b" would truncate it. It also follows any link sitting at the name. Reads seek with `_fseeki64` or `fseeko` and then `fread`. Writes find the length by seeking to the end, pad with the fill byte up to the target offset, seek, `fwrite`, and then `fflush` always, plus `fdatasync` or `_commit` when `durableWrites()` is on. Every error goes through `lastErrno(EIO)`, which trusts `errno` after stdio calls that do not always set it.

The core issue is that stdio hides everything I need to control: how the file is opened, what mode it is created with, and how bytes reach the kernel. A buffered `fwrite` can be flushed in parts. For a 29-byte time record, a kill between those parts leaves a value no clock ever showed. Patching around stdio would still leave the buffering in place. So I am moving the file onto the handle-based layer in platform/files.h, which other files now use too, and keeping the platform `#ifdef`s out of this file. The header's `file_` becomes `os::Handle handle_`, and `isOpen()` compares it with `os::kNoHandle`.

Opening becomes a small `openOrCreate`. It first tries `os::openExisting` for read-write, and only on ENOENT does it call `os::createNew`. That call should create exclusively, for the owner only, and refuse to go through a link. If it reports EEXIST, someone else made the file in the meantime, and I just open what is there rather than failing the event. When a file really is new and `durableWrites()` is on, I sync its folder. Otherwise records written and synced right afterwards could outlive the directory entry that names them at a power cut. The layer's functions return an errno value directly. That lets me drop `lastErrno` and the `errno = 0` resets, and pass the result straight to `raiseErrno`. On a failed open the constructor resets `handle_` to `kNoHandle`, so `ready()` still raises `kBadFileNameOrNumber` afterwards.

Reads and writes become positioned calls. `read` uses `os::readAt` at `(n - 1) * recordLength_`. A short read past the end leaves the rest of the record as the fill byte, as before, and the `clearerr` dance goes away. `writeSpan` still pads from the current size when the offset lies past the end. It now hands the whole padded span to a single `os::writeAt`, then `os::syncData` only under `durableWrites()`. `length()` now returns -1 explicitly when `os::sizeOf` fails. `close()` and the destructor rely on `os::closeHandle` tolerating `kNoHandle` and clearing the handle. The old early `return true` for a null file relied on the same idea, and I still need to check that the layer really behaves that way.

`readWholeFile` moves to the same calls with read access. It treats `got != keep` as EIO, because the file shrank while it was being read, whereas before a short `fread` simply failed. Its existing rule stays: a close error counts only when nothing failed earlier.

Tests should pin down the following cases. A link at a record file's name must cause the open to fail, and its target must stay untouched. A missing file must be created with owner-only permissions. Racing creation must end in an open, not in truncation. Writing record n beyond the end must pad the gap with the fill byte. Reading past the end must return a fill-padded record. `readWholeFile` must honour `keepAtMost` and report the full length. Injected faults and open errors must still raise the expected errno through `PendingError`.